When the plain list style hides columns, saving the settings or reloading the window records those columns as zero width. The stored widths (for example Artist and Path) get overwritten, and switching back to the report style leaves the columns collapsed. The original widths should be kept and restored.

Right now restoreColumns and storeColumnWidths read every column of both views with columnWidth(i) and pass those values on to the settings. The plain list style hides the extra columns, and QHeaderView reports a size of 0 for a hidden section. So with that style on, both a FormShow reload and a save take the hidden columns for columns set to zero width. The zero is written over the stored value, and the width is gone when the user switches back to the report view.

I plan a small helper that returns sectionSize for visible columns. For a hidden column it briefly shows the section, reads its size and hides it again. A QSignalBlocker on the header keeps this quiet so sectionResized and similar signals do not set off other handlers. A separate map of widths kept per style is the other option, but it would mean more state to keep in sync. Both call sites need the change, for the 5-column and the 13-column views. The test should load Artist=123 and Path=222, switch to ListBtn, reload, close and check that the ini still holds both values. Then it clicks ReportBtn and checks that column 1 is 123 again.